Any nonzero sweep_deg is refused today with "the analysis of a swept wing is not available yet (sweep_deg = 0 only)". The coupled bending–torsion analysis of a swept wing is now in the solver, so this refusal should go. A swept wing should be analysed whenever its root is clamped, because that is the only root the coupled analysis handles yet. A swept wing on an elastic root should still be refused, with a clear message that names root_spring = inf as the allowed value. The rules that stay are unchanged: |sweep_deg| < 90, the lifting line for unswept wings only, EI_GJ positive.

At present model_refusal checks that sweep_deg is finite, that the lifting line is only used with sweep_deg = 0, and that |sweep_deg| < 90. Right after that it refuses every nonzero sweep, so no swept wing gets past it. That refusal stood in for a solver that did not exist. Now the coupled swept-wing analysis exists, and the command line and studies are supposed to reach it. The tests expect `divergence --sweep_deg -20/3/7` to succeed and a study to vary sweep_deg and EI_GJ. So the blanket refusal has to become a narrower one.

The narrower limit is the root. The coupled analysis knows only the clamped root, so I refuse sweep_deg != 0 together with root_spring < inf. I place this check after EI_GJ has been validated and after the NaN check on root_spring. That way a missing or bad stiffness is still reported first. I also place it next to the similar lifting-line elastic-root refusal, and before the generic "root_spring must be positive" check. One consequence follows from that order: a swept wing with a nonpositive root_spring is reported as "swept on an elastic root", not as a bad spring. I accept that, because the keys are checked in a fixed order and the first broken rule is the one reported. An infinite root_spring passes both tests, which is the clamped root, and that is correct. The lifting line with sweep is still refused earlier, so the new message only ever concerns strip aero.

The doc comment above the function has to lose "any other sweep is not solved yet". The lifting-line comment should stop crediting Prandtl by name and just call it a straight line of vortices. The wording of the new refusal follows the existing form: the key, its value, what is not available yet, and the admissible value (root_spring = inf only).

Elsewhere, the list of study keys that change the divergence speed now includes sweep_deg and EI_GJ, and the JSON output gains a "sweep" block. Tests should pin the following. A clamped swept wing, forward or backward, is accepted and matches analyse_divergence. A swept wing with a finite root_spring gets the new message. sweep_deg = 0 with an elastic root still works. |sweep_deg| ≥ 90 and a swept lifting line keep their earlier messages.